Two test writers each carry their own identical copy of the loop that cuts planes into 16 x 16 tiles and writes them to a tiled TIFF. The duplication invites drift. I want one shared helper in the test support code that both writers call, and the output must stay exactly the same.

Today WriteCase and WriteKind each set the 16 x 16 tile tags. Each fills a zeroed tile buffer for every plane and tile position, copying up to th rows and min(tileRow, rowBytes - xb) bytes per row. That zero-pads the right and bottom edges. Each then calls TIFFWriteEncodedTile with ASSERT_GE. The two bodies differ only in a loop variable name. I'll move this into a test-support function declared next to the other writer helpers. It takes the open TIFF, the planes, width, height, rowBytes, perPixel and bps. It returns bool instead of asserting, because a gtest ASSERT only returns from the function it sits in. So the callers wrap it in ASSERT_TRUE and still stop the case.

The helper loops over plane.size() instead of a separate planes count. That is probably the same value in both callers, but I should check how each sizes its plane vector. The plane index has to be cast to uint16_t for TIFFComputeTile, and the tile size cast to tmsize_t. The caller must still set every other tag first. The existing tiled cases, with widths and heights that aren't multiples of 16 and with separate planes, should keep passing unchanged.